The settings dialog's refresh and tray behaviour do not work yet. Pressing refresh only beeps instead of fetching data, checking it, filling the widget, the tray icon and the picture. The tray icon ignores mouse messages and its pop-up menu. Most dialog controls, such as OK, the metric choice, the location box keys and the lock, magnify, update and autostart options, cannot be driven from outside the dialog. Make the refresh, the tray and these dialog controls work so the program behaves as users expect.

Today the settings class exposes only cChk_Click and UpdateChk as entry points. ckLock_Click and ckMag_Click are private, so nothing outside the class can invoke them. The class holds Ports, a WindowView and frmMain, but it has nothing to fetch data or drive a tray with. A refresh therefore can do no more than beep. I want the refresh to take its services late, through an AttachServices call that stores a ServicePorts pointer defaulting to nullptr. The dialog is probably built before the services exist. Keeping a null check with the beep as the fallback means a dialog that has not yet been wired up stays harmless. A constructor argument would force every caller to have the services up front.

I'm declaring the handlers publicly and grouping them by the files that will implement them. The refresh parts, cChk_Click, ErrOut and IconFrame, go in settings/frmSetRefresh.cpp. The tray parts, Form_MouseMove with the callback message number, mnuPopUp_Click for menu indices 1, 2 and 9, and ckBalloon_Click, go in settings/frmSetTray.cpp. The dialog handlers take virtual-key codes plus a shift mask of 1, 2 and 4. WindowView gains a SetIcon that takes an IconImage, where an empty image restores the program's own icon, so the refresh can set the window icon. Tests should pin down a few things: a refresh with no services only beeps, a refresh with services fills the widget and the tray, ErrOut puts the error text in the title line, and each pop-up index dispatches correctly.